When a hotline call is saved while the `mandato_attivita` row is held, the call is stored and its time entry reaches the back office, but the database never records the entry. The panel is then cleared for the next call, so nothing visible shows that this entry still needs completing. Every way of leaving the panel (Nuova Attività, the call search, another project, Nuovo Progetto, Esci, the window's cross) should first ask about each such entry by number. No should leave the window exactly as it was. Yes should let that entry go, note it in the log, and keep it among the suspended registrations.

The existing suspended-registration tests in this suite drive the workspace through a recording `WindowLauncher`. That launcher notes which windows were asked for instead of opening them. So when a hotline call is saved, the time entry is never actually booked by the time sheet, and the case that matters is never exercised. That case is the back office accepting the entry, `GESHL` running, while the insert into `mandato_attivita` waits on held rows and gives up. To cover it, I need a launcher that forwards everything to the recording one except `kEntryMandatoHotLineSilent`. That entry it opens through the real `openWindow`, after `registerTimesheetsWindows()`.

When the real window opens, the launcher must be cleared for the duration of the call and restored afterwards. Otherwise `openWindow` would probably route back into the wrapper and recurse. The destructor hands the fixture's launcher back, so the tests that follow are unaffected. I copy and assign nothing, because the wrapper swaps a global pointer.

The behaviour I want pinned down goes like this. After a save under `RowsHeld`, the user sees the creation message, then the lock-wait message saying the mandate was sent to the back office but not to the database. The panel is emptied, and the number lands in `registrazioniSospese()` under `GenereRegistrazione::MandatoConsulente`. The gap is what happens next. The panel looks ready for a new call, so leaving it silently would bury the half-done entry. Each exit path must therefore ask, naming the entry and telling the user to type its number into "N° Mandato" of the "Rapporto consulente". The guard should also cover the second call's own "Nuova Attività", so the first entry is asked about before the second call begins.

The edge cases drive the structure of the test. The six exits are Nuova Attività, the call search, another project, Nuovo Progetto, Esci and the window's cross. Each answered No must leave the panel empty, keep project 2401 in both `txtIdprogetto` and `cmbProgetti`, keep the window visible, and open no further windows. I check that last point by comparing `launcher.entries().size()` before and after. With two pending entries, a Yes on the first must move on to asking about the second, not stop. A final Yes as the workspace closes must ask only about the one still pending. The questions therefore have to be asked one entry at a time, in key order.

The checks at the end settle what "letting it go" means. Each number must appear exactly once in the log line "Lasciato in sospeso, nel gestionale e non nel database". Both calls must exist in `attivita`, with two `GESHL` runs. No `mandato_attivita` row above 1000002 may exist. Both keys must still be kept in the suspended registrations, because Yes only stops the question and does not discard the record. The counters are seeded with `mandatiHL` at 1000002, so the numbers are predictable at 1000003 and 1000004.

On the production side, the panel and workspace exits probably each need to consult the suspended mandate entries before they act. They also need to log once per entry the user chooses to leave. Whether each of those paths already does this still needs a look. I'll let this test show which paths are missing the guard.